When checkpoints are deferred, a background thread syncs the SQLite log. There is no way to test what happens when that sync fails. We need tests to be able to make the thread's syncs report a chosen disk error, such as EIO. Then we can check that the next transaction is refused with the system's own message, and that a later run starts clean. Error handling that is never exercised tends to break silently.

Today the sync thread unlocks, calls syncToDisk(m_file), locks again and passes the result to noteLocked. A real disk almost never fails on demand, so the path where noteLocked records a non-zero error, and the next beginTransaction turns it into a refusal, has no coverage. I want a tests-only hook on SqliteDialect, failLogSyncs(error). It forwards to the sync object only when m_logSync exists, which probably means checkpoints are deferred. It stores the error in an atomic int so the test thread can set it while the sync thread reads it without holding m_mutex. When that value is non-zero, the thread reports it instead of syncing. I am deliberately not touching the final sync that finish() does on the calling thread, so the end of a run still does a real sync. The header comment will say that.

The test defers checkpoints and injects EIO. It commits once and waits until logSyncs rises by one. It then expects beginTransaction to fail with an error containing strerror(EIO). After that it resumes checkpoints and checks that a fresh transaction and commit succeed. That last step confirms that the error does not carry over into the next run.